The helper that builds a static vector property from a vect_f is copied into both the body code and the tile code. The two copies can drift apart. Anyone else who needs a static vector property has to write the same three lines again. I want one shared version that lives with the rest of the property code.

Right now body_init and body_set_pos use a file-local static_vectf in an anonymous namespace. It calls prop_new and sets p->_.vectf.start to the given vector. The tile file has an identical local copy, used by tile_new, tile_set_pos and tile_set_size. Building a property is really the property module's job, alongside prop_new, prop_free and prop_share. So the natural fix is a public prop_static_vectf defined next to prop_free, declared in the property header with a short comment. Both local copies then go away. A tile-only or body-only header would still leave the property layout known in two places.

The behaviour has to stay exactly the same. The property starts from prop_new, and only vectf.start is set. In the body file, the anonymous namespace ends up empty. That is harmless, but it is worth tidying later. Any test should check that body and tile positions and sizes still read back as the values passed in after init and after the setters.